Every repaint, every printed page and every CSV export recalculates the whole forecast, even when nothing it depends on has changed. Drawing an unchanged forecast should reuse the last figures, and only a real change should trigger a calculation. That change may be a read, New, a replaced tree, a merge or a switched display flag.

Today CMainDoc::Recalculate runs Database::Recalculate over the whole root, and the draw pass, the advanced draw pass, the print layout and the CSV export all call it unconditionally. A repaint or each print pass therefore repeats the full calculation. I want a revision counter that moves on every change to the figures' inputs. The document also remembers the revision and root it last calculated for, and a RecalculateIfChanged call does the work only when either differs. Checking the root pointer as well covers code that assigns root directly without reporting anything. NewDocument and Read bump the counter themselves. Callers that mutate inputs from outside, such as the advanced view when a column is flipped, report through Changed. A plain Recalculate records the current revision and root, so a following check is a no-op.

I am not hashing the tree, because walking it costs about as much as recalculating. The risk in this approach is an edit that goes unreported, which leaves the figures stale. So the other places that edit inputs still need a look to confirm they call Changed. Tests should pin down several things. Repeated paints draw identical text. An unreported flag change leaves totals untouched, and reporting it recalculates. Read, NewDocument and a replaced root each return true once, and a second check returns false.